The volume editor's "Only on <output>" choice only appears after a window switch has reported which output is in use. Open the editor right after startup and the choice is missing, even though the output is already known. Also, when the editor shows an application's general level, nothing says that the same application has a level of its own on some output, and that level wins there. The editor should offer the choice from the first open. While it shows the general level, it should also say where such output levels exist.

The `outputChoice` test in this file encodes today's behaviour. It opens the editor, expects `e.outputChoice()` to be null ("no output known yet"), calls `s.source.activate("App1")`, and only then expects the "Only on speakers" choice. So the editor learns the output only from a switch. A user who opens it first gets the old single-table editor. I want the output in use known from the start. Where the controller gets it before any switch is probably from the same source the switches report, but that still needs a look. The test then drops the activate step and expects the choice text on the very first `s.open(0)`.

The second gap is the general table. `showStoredLevel` sets the label to the level and " Disable?" and says nothing about output tables, so a general level can look like it is in force when an output's own level overrides it. I'd rather not crowd the label, which already carries the level text. The Disable button's tooltip has room. When no output table is shown and output levels exist, it should list the outputs holding a level for `subject_.name`, flattened with `oneLine`. Otherwise the tooltip is cleared so no stale text stays from a previous subject.

Related care: `openFor` should drop `outputChoice_` so a later open never touches the last editor's checkbox. The choice text should go through `oneLine`, and the long description should be cut at the right rather than the middle. The test should pin two things: the choice text is right on the first open, and after switching back to the general table while speakers still has App0's own level, the Disable tooltip mentions "speakers". The test can also spell out the expected `Apps` entry literally in place of the helper constant.